When a member sends a chat line addressed to several people, the same occupant can be named more than once: in another letter case, with junk after a zero byte, or dozens of times in one frame. The sender can also name itself. Each occupant in the sender's room should get the line exactly once, named as first typed. Empty names and members of other rooms should be ignored. An invitation to a name longer than any account name can be should still be answered, but never stored. Today's handling of these inputs can repeat deliveries and keep useless invitations.

A targeted chat line carries a list of names separated by \x01 after the text. As I understand the delivery path, it probably walks that list and resolves each entry to a room occupant, delivering as it goes. Nothing in it seems to remember who has already been served. A name repeated as "bob", "BOB" and "bOb", or as "bob" followed by a zero byte and trailing bytes, would then resolve to the same member several times. The target, the sender's echo and any hidden sysop observer would each get duplicate lines. A frame of about 32000 bytes filled with "\x01bob" multiplies that into thousands of lines from one request, which is the part that worries me most.

The fix I want is to resolve each entry the way the room already matches names: case-insensitively, and cut at the first zero byte. Empty entries are skipped, and so are names that match nobody in the room. Each resolved occupant is kept in a set, so a second match is dropped before anything is sent. The label on the line stays the spelling from the first occurrence, so the first test expects "Ann>bob:1:hi" and not a canonical "Bob". I prefer this to deduplicating the raw strings, because raw comparison would miss case and zero-byte variants. The sender naming itself ("ann", then "ANN") should give exactly one "Ann>ann:1:me" to Ann, and Bob should get nothing.

Invitations need a separate fix. InviteUser probably stores whatever name it receives. A name of 256 characters cannot belong to any account, so it should still get its "end" reply but leave nothing behind. A 255-character name is still plausible and is kept. GetChatInvitationCount going to 1 pins that boundary.

The tests should show several things: Bob and Cat each get one line; Ann and the spy each see both lines in order; and Far, who is in the Pair room, sees nothing. The flood test should give exactly one line to Bob and one to Ann. I'll also check that the row limit test for frames still passes, since deduplication only changes how many rows go out, not how each row is built.